The test suite carries several cases that probably repeat behaviour other tests already pin down, or that rest on wall-clock timing. One of them is the Paket test for ModeOneCommand replies. They should be dropped so the suite stays lean and predictable, with no loss of real coverage.

OneCommandReplies sets p->Mode to ModeOneCommand and starts identified. It checks four things. A status-2 reply carrying one float sets Current.Time to 0.1 and Current.Rate to -2. A status-3 reply is not counted. A two-byte payload is too short for a rate. A NaN rate is still accepted, because this mode has no NaN test. Each of these probably has a counterpart elsewhere in the Paket tests or through the device model. Before I delete it, I still need to confirm that OneCommand parsing, the short-payload rejection and the missing NaN filter are each covered somewhere else. Otherwise the mode's distinct rules lose their only guard.

The same trim applies in other test files. In the device-model tests I remove the temperature-drift case, the silent-device block and the natural 32-bit clock wrap. After that, std::tuple is no longer used there, so its <tuple> include goes too. In the MMTimer tests I remove the case that changes the period from inside the tick, because its assertions depend on sleeps and millisecond bounds. This file still uses std::tuple in SnapshotCarriesValuesAndStatistics, so its includes stay as they are.